The fuzz target only checks the whole-text conversion against the naive model. The same conversion can also be applied as in-place edits, and nothing fuzzes that path. The fuzzer should also check that applying those edits to the input gives exactly the model's text, for every check state.

Today compareWithModel makes an exact-sized copy of the input so that any read past the end is caught. It runs convertText on that copy and checks the result against fuzz::model. The edit path probably shares logic with convertText but has its own bookkeeping, and randomized input is where ordering or offset mistakes would show up. I am putting the extra check inside compareWithModel rather than in a separate fuzz target. That way it covers every check state and the state the first two bytes spell, with no duplicated input handling. I compute the model result once and compare both paths against it.

The edits helper comes from edits.h, which the unit tests will include as well. It takes an owned std::basic_string, so I pass a fresh copy of the text rather than the exact buffer. It returns an optional that is empty when the edits come out of order. Comparing that optional to the expected string fails when it is empty, so out-of-order edits are caught as well as wrong text. The header comment also needs to mention the edits.